Assigning through a chain of XML child elements that don't exist yet, like x.v.b.d = "C", should build the missing elements the way the reference player does. Scripts rely on this to build XML trees, so the serialized result must match the reference player exactly.

The namespace test already checks how the reference player writes namespaces. It doesn't cover writing through missing elements, where a get on a missing name yields an empty list that a later set has to turn into real elements. On the value side, ChildOf (for swfVersion 9 and below, with a string value) parses the string via sup::ParseXmlValue using only the heap and settings. It ignores m.defaultXmlNamespace, so a node built from a string probably lands in a different namespace from the one the rest of the write chain uses. I'll pass m.defaultXmlNamespace to ParseXmlValue instead of patching namespaces after parsing, so parsing sees the same context as the rest of the assignment. ParseXmlValue's signature and its other callers need a look.

The test builds <a><b><c>A</c></b></a> and writes tree.v.b.d = "C". It then pins toXMLString to "<a><b><c>A</c></b><v><b><d>C</d></b></v></a>". That checks that the new elements are appended after the existing b, that the same name at a new depth doesn't reuse the existing b, and that no stray xmlns attributes appear.